The result type returned by the firmware-file check is named `ImageCheck`, which is too generic. Alongside the other firmware declarations it does not say which thing is being checked, and it could clash with, or be mistaken for, some other image check in the project. Give the result a name that ties it to firmware files, with the same three outcomes. The test for size and mark should read the same way. Behaviour should not change.

Right now `CheckFirmwareImage` returns an enum class `ImageCheck` with Ok, WrongSize and WrongMark. A file whose size differs from `kFirmwareImageSize` gets WrongSize. If the size is right, the result depends on `HasFirmwareMark`, which compares the three bytes at `kFirmwareMarkOffset` with "100". I want to rename the enum to `FirmwareFileCheck` and keep its values as they are. A namespace or a nested type could also scope the name, but the header already declares these firmware helpers at the same level as the enum, so a plain rename is the smallest step. It needs changes in the header declaration, in the definition and return statements of `CheckFirmwareImage`, and in every place that compares against the enum. I still need to search the project for any remaining use of `ImageCheck`, for example in the GUI or the command-line download path, because any leftover would stop the build.

Nothing about the checks themselves changes, so the test only needs the new name. It still covers these cases: exact size with mark "100" gives Ok, one byte short or long and an empty file give WrongSize, and marks "101" and "000" give WrongMark. It also still pins down that the last byte of the image is not part of the mark, so writing 'Z' there keeps the result Ok.